Handlers that erase or print our extended forms can leave the device context changed: a moved window origin or a clip rectangle stays behind for whatever draws next, and it gets worse when painting fails partway through. Erasing and printing should always hand the DC back exactly as they got it, failure or not. Also, these forms show focus rectangles and accelerator underlines from the start, even after a mouse click. A form should open with both cues hidden; Tab or an arrow key should reveal the focus rectangle, and Alt should reveal the accelerators too.

Right now RouteFormMessage passes WM_ERASEBKGND straight to PaintBackground with the incoming canvas and turns the boolean into Message.Result. Nothing saves or restores the DC around that call. WM_PRINT and WM_PRINTCLIENT are not routed here at all, so they reach the print handlers with the same exposure. If a PaintBackground override moves the window origin or intersects the clip and then returns or throws, the caller inherits that state. The FErasing member in the header looks like an earlier attempt to track erasing, but nothing I'm writing needs it, so I'll drop it after checking that nothing else reads it.

I'll put a small helper in the anonymous namespace, KeepingDCState. It calls SaveDC, registers RestoreDC in a TScopeExit, and then runs the body, so the restore also happens when the body throws. Restoring by hand after each handler would miss the exception path, and a form-level member like FErasing would not undo drawing state anyway. A null DC skips the save and just runs the body. The erase case keeps its result mapping inside the lambda. WM_PRINT and WM_PRINTCLIENT become routed cases that wrap HandOn, so the existing handling still runs, now guarded. That should cover a WMPrintClient override too, but I still need to confirm that HandOn dispatches to it.

For the keyboard cues, the form needs somewhere to keep the hidden-cue state. TCustomForm therefore has to handle WM_CHANGEUISTATE (set, clear, initialize), answer WM_QUERYUISTATE, and get the UIS_ and UISF_ constants defined. On CM_SHOWINGCHANGED, when Showing() is true, I send UIS_INITIALIZE before ShowingChanged runs. That way both cues are hidden before anything paints for the newly shown form. On CM_DIALOGKEY I call a private RevealFocusCues with the key and then return false, so the framework's normal dialog-key handling still follows; I only observe the key. Tab and the four arrows clear UISF_HIDEFOCUS, VK_MENU clears both flags, and any other key changes nothing. Return, for example, leaves both cues hidden.

The header comment should describe both behaviours: the DC is restored after erasing or printing, and a form shows with its cues hidden until the keyboard reveals them.

I'll write two tests. The first uses a form whose erase and print-client handlers set the window origin to 10,10 and clip to a 5×5 rectangle, and optionally throw. For WM_ERASEBKGND and WM_PRINTCLIENT, each in a passing and a failing run, the test paints onto a 20×20 bitmap canvas and expects the throw in the failing runs. It then checks that the origin is back at 0,0 and that a full red fill reaches pixel 19,19, which proves no clip was left behind. The second test shows a form, checks that WM_QUERYUISTATE reports both cues hidden, sends each dialog key, and checks the remaining hidden set. Tab and the arrows should leave only the accelerators hidden, VK_MENU should leave nothing hidden, and VK_RETURN should leave both hidden. It hides the form between cases so every case starts from a fresh show.